When a video render or a clip tool (such as a reframe) is started in one project and the user switches to another project before it finishes, the clip is saved in the original project. The status line still just says the clip is ready, so users look on the current project's Video page and cannot find it. The ready message should name the project that holds the clip whenever that project is not the one shown. If that project is private and the lock now hides it, the message should say it is in a private project without giving its name. When nothing was switched, the message stays as it is.

Today `finishRun` and `endJob` pass their status text straight to `setStatus`, and `reload()` lists the folder again. The engine writes the clip into the project in the request (`r.project`), which is fixed when Generate is pressed. The status line knows nothing about that project, so after a switch "✓ Clip ready" refers to a clip that is not in the project on screen. The clip tools have the same problem through `beginJob`/`endJob`. `runReframe` also reads `m_host.project()` only after `findSubject` returns, so a switch during that wait sends the request to the wrong project. I'll read the project before the await in both the single reframe and the all-sizes path.

My plan is to record the project when the work starts. For a generation run that is `run->project` on `VideoGenerationRun`, filled from `r.project` in both the cloud path and the local path. For clip-tool jobs it is an optional `m_jobProject` set in `beginJob` and taken back out with `std::exchange` in `endJob`, so a later job never sees an old value. Only the success path, where `reloadAfter` is true, rewrites the text. Errors and cancellations keep their plain message. One helper, `readyText`, builds the message for both. It asks an injected `m_hiddenByLock` callback whether the clip's project is now hidden, and leaves the wording to `VideoRules::readyWhere`. That way the studio needs no dependency on the privacy state, and an unset callback hides nothing. Whoever builds the studio still has to call `setHiddenByLock`; I need to check where that wiring should go.

Tests should cover three cases: the same project, where the text is exactly "✓ Clip ready"; a switch to another project, where the text names “Shoot”; and a switch where that project is private and locked, where the text does not name it. In all three cases every clip should end up in Shoot and none in Other. A tools test should also confirm that a reframe posts the original project even when the project changes while the subject is being looked for.